The plugin editor does not take keyboard input from the host, so keys pressed while the editor has focus, such as typing a program name, are lost or go to the host. The editor should get key presses and releases, and programs should be numbered from zero with a proper name-length limit so hosts handle program names correctly.

This class wraps a SynthEditor and forwards host calls to it: setParameter, postUpdate and isOpen all go straight to panel. It has no key callbacks, so the host never sends key events to the panel. I plan to override onKeyDown and onKeyUp and give both to the panel. The return value tells the host whether the key was used. One snag is that the host could see the press as taken and the release as not taken, or the other way round. That would leave the host thinking a key is still held. So I will store the virtualKey of the last press the panel took in takenKey, starting at -1, and take the matching release whatever the panel says about it. Then I reset it.

While I am here I will also override getFirstProgramNumber to return 0, so hosts do not shift program numbers. I will add getProgramNameLimit, which probably needs to match the name buffer that renameProgram writes into. Tests should check that a taken key-down gives a taken key-up for the same key, that other keys are not affected by this, and that long program names get cut to the limit.